Saving the settings file is fragile in three ways. A save that is killed midway leaves its temporary file behind in the folder for good. When the folder itself refuses new files but the settings file can still be written, the save fails outright, so the user's setup is lost. And every failure is reported with "the previous file is unchanged", even when that may not be true. Saves should succeed wherever the file can be written and clean up after earlier killed saves. Each failure message should say truthfully whether the old file survived.

Today replaceFile writes a temporary file beside the settings file and renames it over the original. The sequence the test expects is open, four partial writes of 50 bytes, fsync, close and rename. Any failure in it leaves the old file and exactly one entry in the folder. The caller then always says the old file is unchanged. That holds as long as the rename is the only step that touches the real file. Two things break it, though. A process killed between creating the temporary file and renaming it leaves that file behind, and nothing ever removes it. And a folder the user may not write makes the save fail entirely, even when the file itself is writable. The old test even pinned down that outcome.

For the read-only folder, I want the save to fall back to writing the file in place when creating the temporary file is refused with EACCES. It would open the existing file, write, ftruncate it to the new length, fsync it and close it. That needs ftruncate on the FileSystem interface. Once the first write lands, the old contents are gone. So the result has to tell the caller whether the old file was kept, and the message text has to follow that. The dialog already moves to a shared saveFailedText for this. The beside-the-file path also changes shape. It opens the existing file first, creates the temporary file, writes, syncs, renames and then closes both descriptors. Anything that fails after the rename has already replaced the file, so the save counts as done.

For killed saves, each save should pick a temporary name carrying its pid and a counter. It skips any name that is already taken rather than clobbering it. It also removes what are clearly its own left-overs. That means a regular file with exactly that name shape for this settings file, made by a process that is gone or by this one, and not locked by a save under way. Holding an flock on the temporary file while saving lets a concurrent save mark its file as busy. The pid check spares another live program's save. Folders, symlinks, names with a missing counter, an extra suffix or a non-numeric pid, and temporaries of other files all stay. A blunter pattern match would risk deleting the user's own files.

I considered keeping the old folder-level test with real permission changes. But it skips under root and cannot reach every step. A FileSystem that logs each call and fails call number failAt can reach every step. Run with failAt of -1, it also gives the exact call list for both paths, so the list itself becomes part of the contract.

The tests should pin down several things. For each call in each path, a failure before the rename gives ok false, a non-empty error and the right verdict on the old file. A failure after the rename gives ok true with the new contents. The folder must always end up holding only settings.vlm. Temporary names that are already taken must be passed over: with five directories squatting on the next names, the save should try six names and leave the directories alone.

The left-over rules get a table of names, kinds and locks, each row saying whether the entry is removed. Finally, a forked child saves the old and the new 170 bytes in a loop and is killed after a random delay. This is repeated 300 times, and each time the file must be the old one or the new one. The next save must succeed and leave nothing else in the folder.